Every time a line is handed to the grapheme-break helper, it is pushed into ICU's break iterator at once, even for lines where no boundary is ever asked for. That setup work should happen only when a line is actually queried, and line wrapping must still never split a grapheme cluster.

Right now `GraphemeBreaks::setText` stores the view and immediately calls `ready()`, which creates the iterator on first use. It then reopens the UText over the line and hands it to ICU. The typesetter probably calls `setText` for many lines that never need a cluster query, so that work is often wasted. Rather than caching across lines or skipping `setText` at call sites, I'll make `setText` only record `line_` and clear a `lineGiven_` flag. A private `giveLineToIterator()` will do the ICU hand-off once per line. `isBoundary`, `preceding` and `following` call it after their cheap early returns: offset 0 or end of line, and offset 0 for `preceding`. Because `failed_` is now set lazily, each query must check it only after that call. The fallback of code point boundaries still reads `line_`, and the header comment needs to describe the new timing.

A test should pin the end result. For random lines built from combining marks, ZWJ sequences, regional indicators, Hangul jamo, Devanagari, tabs and an invalid 0xFF byte, typeset at small widths, the fragments must cover the line in order. Each fragment must be non-empty, and each must end on a boundary of ICU's own character iterator.